The test suite fails when the project is checked out under a directory whose path contains spaces. Shell commands built from paths, such as image files passed to ImageMagick's convert and identify, split at the spaces. The tests should run from any checkout location.

In this viewer test, RawPixels builds a convert command by pasting the image path straight into the string. The logo check does the same for identify, using a path built from KORVEL_RUNTIME_DIR. When the runtime directory holds a space, the shell splits that path into two words. convert or identify then gets the wrong arguments and the test fails for a reason unrelated to the viewer. The shared test helpers are gaining a ShellQuote function, so I'll use it here. It wraps text in single quotes and rewrites any embedded single quote as quote, backslash-quote, quote. That makes even a path containing an apostrophe a single word, which plain single quotes would not manage.

I only quote the image and logo paths, because those come from the checkout location. The crop geometry, the channels prefix and the output from dir.File are left as they are. The same treatment is needed wherever tests pass binary or data paths to a shell. That covers assetgen, md2info, the sound example and korvel-xclose, where the window title was already quoted by hand. The real test is running the suite from a checkout whose path contains a space.